Printing or previewing an empty catalogue (for example the tape collection) shows a "There is nothing to print" message and produces no report. Instead, it should behave like a normal run. A preview opens with zero pages, and a print sends nothing, without any message. This matches how the address book, journal and to-do lists should behave.

Today, running `CollTapesPrint1` with `report::preview` on an empty catalogue records no report. It also pushes the prompt "There is nothing to print: \"Quillory - Tape Collection\" has no records." The address book, journal and to-do tests expect the same message, so the refusal probably sits in shared report-running code rather than in each report. I would remove that check in the common path rather than patch each caller. An empty document then flows through the normal route: a preview report is recorded with zero pages, and the later print adds nothing, so the user sees an empty preview instead of a dialog.

The test should pin down several things. Preview followed by print yields exactly one new report, and that report is marked preview. Its document has no pages. No prompt is shown, so the old message assertion is dropped. The other report tests need the same expectation, and the shared runner still needs a look to confirm that nothing else relies on the message.